The recording test in the ReadEngineOnALine suite is flaky around midnight. It reads the date only after recording ends. If a run crosses midnight, recording has written into two daily files and the test looks for the wrong one, so it fails. The test should be stable whatever time it runs.

Today RecordingASlotWritesItsDailyFile starts the engine and clicks slot 2's record icon. It ticks while recording, clicks again, and ticks a few more times unrecorded. Only then does it compute `today` from QDate::currentDate() and open "yyMMdd 2.Csv" in the program folder. The daily file name probably follows the date at the moment each record is written. So if the clock rolls past midnight during the ticks, the records split across two files, and the test opens only the later one. It then fails on content that belongs to the earlier file.

I capture `first_day` right after start(), before the first click. I build the file name from that date, not from a fresh read. After recording, if the current date no longer equals `first_day`, I skip the test with GTEST_SKIP and a message saying the run crossed midnight and made two files. I could instead read and merge both files, but a midnight crossing is rare. Skipping keeps the assertions simple and still exact on every normal run. The assertions on the file's content stay as they are.